Reading large arrays of 32-bit ints and floats from the byte reader, such as the tree cache's nodes and indices, goes one value at a time and is slow. I want one bulk read that keeps the reader's failure rule and still decodes little-endian data correctly on big-endian hosts.

Today the reader offers per-value reads, and F32s just loops over F32(), so a cache of thousands of eight-word nodes costs a call and a byte decode per word. The file format is little-endian 32-bit words throughout, and a node is eight such words. So on a little-endian host the bytes in the buffer are already the in-memory layout, and a single Take of n*4 bytes is enough. I use std::endian so that big-endian hosts keep a per-word U32 loop, rather than a plain memcpy that is only right on one byte order. The call takes void* so ints, floats and records made only of them can share it.

The bound check is n > Left() / 4, not n * 4 > Left(), so a huge n cannot overflow the multiplication. When it fails, I call Take with Left() + 1 so that the reader's usual failure path runs and ok goes false. I still need to check how much of out that path zeroes for a large n. n = 0 and a Left() that is not a multiple of 4 both need to behave. Callers such as the cache loader will need to switch to the new read. Tests should round-trip a node array, and should cover a short buffer and an overflowing n.